Formatters for other notations need the same digits that %f and %n produce: the same rounding, the same handling of negative zero, and the same grouping of the integer part. That logic is private to the formatting code today, so any other formatter would have to copy it and would drift out of agreement. Make it callable from outside, and cover it with tests.

Right now the formatting source has a private FixedNumber struct holding a negative flag, integer digits and fraction digits. It also has FixedOfDouble, which rounds at a given number of decimals, and Grouped, which inserts a separator every three digits from the right. I'll move the struct into the header as FixedPointDigits and keep FixedNumber as an alias, so the internal code stays untouched. Then I'll add thin public wrappers, FixedPointDigitsOf and GroupedDigits, that forward to the existing functions. Forwarding instead of reimplementing is what keeps the exported digits identical to the ones %f writes. The header comment needs to spell out the contract: rounding half away from zero, the integer part at least "0", exactly `decimals` fraction digits, a negative result only when some digit is nonzero, and a finite value with decimals >= 0 required.

The tests should pin down the edge cases that contract names. 0.125 at two places must give "13". -0.001 at two places rounds to zero, so it gives "0" and "00" with no sign. 999.996 carries over into "1000". -1234.5 at zero places gives "1235" with no fraction digits. 1e20 must print its full 21-digit integer part. For grouping, I'll check a seven-digit string, a short one that needs no separator, and a separator of 0, which must leave the digits unchanged.